The settings panel's fixed wording cannot be translated. Every menu title, toggle, option name, placeholder and footnote is a hard-coded English literal that never passes through Qt's translation lookup, so an installed translator has nothing to work on. The panel has two visual problems as well. The "Extra environment" field stays at its small natural width instead of filling its row. When the OpenGL renderer is picked, the Upscaling menu greys out but its "Upscaling" title stays fully lit, so it still looks usable. All three should be fixed so the panel can be localized and reads correctly.

Today the constructor of SettingsSection builds every visible string with QStringLiteral: the Renderer, Display and Upscaling menu titles, the three toggles, the placeholder and accessible name of the extra-environment field, the footnote, and the option titles that rendererOptions, upscalingOptions and displayOptions return. None of these go through a translator. The other widgets (ContentView's window title and box titles, ToolsWarning's buttons and label) are moving to a shared localized helper from ui/Localized.h, and this section should use the same one. Mixing tr() calls with a separate helper in one window would split the lookup context and make the panel inconsistent with its neighbours.

The switch is mostly mechanical. I replace each fixed literal with localized(...), include the header, and leave the stored values ("metal", "gl", "metalfx", "bilinear", and the empty string for the main display) untouched. Those values are keys in the settings store and must stay identical in every language. Screen names from QGuiApplication::screens come from the platform, not from us, so they stay as they are. Only the "Main display" entry gets looked up. The "Renderer", "Display", "Upscaling" and "Extra environment" titles appear twice, once for makeMenu or the accessible name and once as the form row label. Both places need the lookup, or a translated build would show one language in the label and another to VoiceOver.

For the layout, the form uses QFormLayout::FieldsStayAtSizeHint, which pins every field, the line edit included, at its size hint. ExpandingFieldsGrow is the right policy here. Combo boxes have a preferred horizontal size policy, so they keep the width of their options, while a QLineEdit's policy is expanding, so it takes the rest of the row. That is the exact split I want, and I don't need per-widget stretch. I'll note it in a comment next to the policy.

The disabled-title problem comes from refresh(). It disables upscaling_ when the renderer setting is not "metal", but the QLabel that QFormLayout created for the "Upscaling" row is never touched. To reach that label later I need the layout, so the local form becomes a form_ member (declared in the header) and all addRow calls go through it. In refresh() I compute the enabled state once, apply it to the menu, and look up form_->labelForField(upscaling_). That lookup can return null in principle, so I guard it rather than assume. Binding order is unchanged: the bindings run first, then the enablement.

Keeping a pointer to the label at construction time would also work. But addRow creates the label internally, so asking the layout for it is simpler and stays correct if the row is ever rebuilt.

Tests should pin all three behaviours. In the settings tests: with the renderer set to "gl", both the upscaling menu and its form title are disabled, and both come back when "metal" is chosen again. The extra-environment field's right edge equals the section's width, while the renderer menu ends short of it. In the window test, a marking translator that wraps every looked-up string shows that fixed texts are translated and texts from the model are not. Stored values must stay unmarked even when the displayed option titles are marked.